In the soak test of the demo bench with faults, serial devices that only reply to a command are commanded once per minute (kPeriodeCommandes). Under AddressSanitizer a fault on such a device's line can be shorter than that minute and contain no command, so the device says nothing about the fault. Every fault on its line should see at least one command.

Today TheDemoBenchRunsLongWithFaults schedules commands only on a fixed grid. The first is at kPeriodeCommandes / 2, then one every kPeriodeCommandes seconds, for each entry of series_ that has a commande. The fault plan is independent of that grid. When a run is shortened, as under AddressSanitizer, a device fault (Quoi::appareil) on a serial port can start and end between two grid points. A device that speaks only when told then never answers, or fails to answer, during the fault. Any check about how the fault shows up gets nothing to look at.

I could shrink the period, but that multiplies traffic over the whole run and still promises nothing for short faults. Instead I keep the regular grid and add one extra command per fault. For each plan step with quoi == appareil and a nonzero appareil.port, every commanded serial device on that port gets a command at e.debut plus a small delay, kDelaiCommandePanne (2 s). This places it inside the fault, on the assumption that faults last longer than that. The delay has to stay below the shortest fault duration in the plan, and I'll check that.

A port of 0 probably means a non-serial device, so those steps are skipped. The extra command may land near a grid command. That is harmless, since Ajouter just queues another event, but the test's expectations should tolerate two close commands.